The history setup looks up the File menu and its Exit item by object-name string at runtime. It quietly does nothing, or guesses, if a name is wrong or the form changes. It should reach the form's widgets directly, so that a mismatch fails at build time instead of silently misplacing the history commands.

SetUpHistory currently finds the File menu with findChild<QMenu*> on "fileMenu" and the Exit action with findChild<QAction*> on "exitAction". It then checks whether that action is actually in the menu, and falls back to a null anchor if it is not. A typo or a renamed form object therefore degrades silently: the save, save-all, clear and keep actions may land at the end of the menu, or not appear at all. The form's generated class already exposes these objects, so I include ui_main_window.h and read m_ui->fileMenu and m_ui->exitAction directly. The compiler then checks the names.

The other setup routines for plot, digits, language, editing and look are moving the same way, off string lookups, so this keeps the code consistent. I keep the existing null check on fileMenu. Dropping the membership check changes nothing, because Qt already appends when exitAction is not in fileMenu. A test should confirm that the four history actions and the separator come just before Exit.